Edits to a model's look in the main window can't be undone today. They cover part colour, the transparency, reflection and detail boxes, texture choice, detail level, renames and texture removal. The look can't be saved or reopened as a file either. I want an Edit menu with Undo and Redo that name the step they act on, using the usual shortcuts. The File menu should get matching commands to open and save a look. A removed texture must come back on undo.

The main window already records panel changes as named steps: the `changed` helper calls `noteStep` with a caption and then asks `view3d_` for a frame. The menu bar still has only File, Options, View and Help, though, so nothing lets the user walk those steps back. I plan to add an Edit menu between File and Options holding `undoAction` and `redoAction`. Their text carries the step name, so after "Rotating" is turned off the menu reads "Undo Rotating" and a bare "Redo". Undo takes Ctrl+Z, and Redo takes both Ctrl+Shift+Z and Ctrl+Y. The File menu gains "Open Look..." after Open and "Save Look..." before Export. Save takes Ctrl+S and starts disabled while nothing is open.

Undo reveals a problem in the panel wiring. The three check boxes only react to `clicked`, so an undo that sets a box from code never redraws the view. I'll split that wiring: `toggled` always triggers a redraw, and `clicked` alone records the step. That way, showing another part still doesn't create a step. Texture removal needs care too. If the texture's picture is dropped from the view at once, undo can't restore it, so it has to stay loaded, and the texture manager test changes to expect that. The window test should pin down the menu order, the File and Edit item text, the shortcuts, and the disabled state of Save Look.